The command-line tool's error messages on `remote` and `sync` failures can end in a doubled full stop when the underlying error text already ends with a period. The count of unshared copies is also worded awkwardly. Every printed error should read as one clean sentence with exactly one full stop, and the unshared count should be stated plainly.

Right now `setRemote` and `sync` print whatever error the repository returns with a period appended: `error + u'.'` and `result.error + u'.'`. The repository builds its errors as bare phrases, such as "The history in … is busy in another program". So the appended period works as long as every message arrives without one. I am adding a second reason for a lock failure, distinguishing a folder that refuses the lock from another program holding it. Any message from git or from future code that ends in a full stop would come out with two. I would rather not audit every producer, so the printing side should be tolerant. A small helper that adds a full stop only when the text doesn't already end with one keeps this in one place, and both call sites use it.

For the waiting-copies line, "%1 copies wait to be shared." reads badly, especially for a count of one. I'll phrase it as a label followed by the number, ending in a full stop. A test should pin that an error already ending in '.' prints unchanged and that a bare phrase gains exactly one period.